Closing a large geometry is slower than it should be. Even when no vertex is smooth or carries a normal, closing still inspects every corner of every polygon. Flat-shaded models should close faster, and smooth or normal-bearing models must behave exactly as they do now.

Today `_OVgeometry_close` walks the vertex list once just to count vertices. It then walks every polygon's corners, starting each polygon with `normals = true`. For each corner it checks `OVVERTEX_SMOOTH` and whether the vertex has a normal. On flat geometry, where no vertex is smooth or has a normal, this per-corner pass is probably pure overhead. It fits with the other allocation and statistics work aimed at speeding up geometry building.

The count loop already visits every vertex, so I can fold in an `||` of `v->normal` and `OVVERTEX_SMOOTH` there at no extra cost. When that flag is false, the corner loop starts at `nullptr` and `normals` starts false. I expect that to match what the loop would have concluded anyway, but I still need to read the rest of the loop body to confirm it. One edge case needs checking: a polygon with no corners used to keep `normals` true, and under flat geometry it will now get false. A test should close a fully flat geometry and a mixed one with a single smooth vertex, and compare per-polygon results with the current behaviour.